The command thread's tests check two things apart. One test checks batch order, the pause after each command and the single idle at the end. Another test checks that thrown exceptions of every kind are reported by their text and that the worker goes on. Nothing checks both at once. Nothing shows that a command that throws keeps its place in the batch, still gets its pause, and leaves the idle signal and the follow-up batch working. I want one scenario that runs failing commands inside the timed batch, so these guarantees are pinned together.

Today the batch test queues three plain commands ("1", "2" without notify, "3"). It resumes, waits for "idle", later runs "4" and waits for the second "idle". It then checks the exact event order, that execute-to-execute gaps are at least `kPauseMs`, and that idle comes at least `kPauseMs` after the last execute. The exception test is separate. It builds its `Worker` without an explicit pause and queues commands that raise a standard exception, a toolkit exception and some other type in execute, plus one that raises in notify, followed by a "fine" command. It checks only the order of events, including the "error:..." entries. So error handling is never seen alongside pause timing, and the batch test never sees a failure.

The gap matters because the failure path is where the loop is most likely to drift. A catch block could skip the pause, skip destroy, end the pass early, or break the count of idle signals. The current exception test would not notice a missing pause: it runs with the default pause and makes no timing assertions. The batch test would not notice either, because nothing in it fails.

I could add timing checks to the exception test and pass it `kPauseMs`. That would mean two tests with nearly the same setup, and the second still would not cover the follow-up batch after idle. Folding the four failing commands into the batch test, between "2" and "3", is simpler. Then "3" takes over the role "fine" had, proving the worker continues after errors. The existing "4" run then shows the thread still resumes cleanly for a later batch. The comment saying every kind of exception is reported by its text and the worker goes on moves above the merged test, so that intent is not lost. The separate exception test goes away.

Then the expectations change. The event list becomes the 1/2 entries, then the std, toolkit, other and late sequences exactly as the old exception test listed them, then 3, idle, 4, idle. The "late" case matters here. Its execute succeeds, so it gets a notify entry, then an error for the notify, then destroy. The gap check that compared "execute:3" with "execute:2" now compares "execute:std" with "execute:2", because "std" now follows "2" directly. The idle-after-"execute:3" check and the `hasCommands()` check stay. I need to confirm the unchanged middle of the test still adds "4" and waits for the second idle, so the list lines up.

The test should pin down five things. Each failing command is still destroyed. Its error text lands in the journal in order. A command after a failure still runs. The pause holds right after the plain commands. Exactly one idle follows the whole mixed batch. I could also assert the gaps around the failing commands themselves, but a single gap into the first failure plus the overall order seems enough for now. Adding more timing checks would mostly add sensitivity to scheduler jitter.